A source file that includes both the data-aware edit controls header and the grid headers does not build, because both sides declare the same type names, such as the update-data event alias and the checkbox state enum. Both headers should be usable together, and existing OnUpdateData handlers should keep working unchanged.

The edit controls header declares TUpdateDataEventMv as a std::function taking the sender and a bool& Handled. TCustomDBEditMv's OnUpdateData uses it, and so does the checkbox's. The name is generic. It probably collides with another declaration of the same name in the grid code, and a collision like that only shows once a test or window pulls in both. I'll rename the alias on the edit-controls side to something scoped to it, TDBEditUpdateDataEventMv, rather than touch the other one. The signature stays exactly the same, so lambdas assigned to OnUpdateData still fit.

Every user of the old name has to follow, starting with TCustomDBCheckBoxMv. I still need to search for the remaining users. The checkbox header also defines its own TCheckBoxStateMv with cbUnchecked, cbChecked and cbGrayed. That is probably a duplicate of a shared definition, so I'll drop it. I need to confirm that the remaining definition has the same enumerators and is visible through the included DBCtrlsMv.h, because InternalSetState depends on it. The test to pin down is that a translation unit including the grid, the filter row and the DB controls compiles, and that OnUpdateData handlers still fire as before.